The batched writers for sell links and tax records each build their multi-row INSERT placeholder text by hand, with the column count spelled out in a literal that must agree with a separate constant. Both should produce that text from the column and row counts instead, so the two cannot drift apart.

In LinkWriter::add, when batch_ is not yet created, I build a QStringList of kBatchRows copies of a literal eight-question-mark group, join them with ", ", and append that to the SellLinks INSERT. kColumns = 8 is declared only afterwards and is used for bind offsets. The two eights are independent, so adding a column means editing both and hoping they match. TaxWriter has the same pattern with kTaxValues and kTaxColumns. I'll put a shared placeholderRows(columns, rows) next to engineHandle that builds one "(?, ...)" group and repeats it joined by ", ". LinkWriter then moves kColumns above the batch_ check and passes it with kBatchRows. TaxWriter uses the helper for both its single-row statement and its batch.

For columns of 1, the inner loop never runs and I get "(?)". For rows of 1, I get the group with no separator. A test should check the exact string for a small case like 2×2, "(?, ?), (?, ?)". A batch insert through LinkWriter should also still bind every value correctly.